The range-based studies work out each bar's high, low and close one bar at a time. On long charts that is slow, and the vectorised paths now in progress for these studies have no common way to get several bars' prices into vector lanes. Each study would otherwise do it itself, possibly with x86-only intrinsics. I want one portable, shared way to get several bars' prices at once, plus the previous bar's values where needed. The results must stay exactly the same as the scalar code's, including on short tails.

The shared helpers today work on one bar: `ferlume_buying_pressure` returns close minus the true low for bar i, and the true-range helper is similar. Vector code built on the `study_v4d` type needs the high, low and close of four consecutive bars as four lanes each. That means strided loads from an array of `chart_bar`. Doing those field by field means twelve scalar inserts per group. Writing SSE2 intrinsics in each study would tie the code to one target, and I am moving away from that.

My plan is a small always-inline helper that, for a full group of four, loads each bar's open, high, low and close as one `study_v4f`. It then transposes them with `__builtin_shufflevector`, two rounds of interleaving, to get high, low and close vectors. This depends on those four floats sitting next to each other starting at `open`, so I need to check the `chart_bar` layout and probably add a static assertion. Widening the floats with `__builtin_convertvector` is exact, so vector arithmetic on the lanes matches what the scalar code gets from its `(double)` casts. For a partial group (m below 4) I fill lanes one at a time and leave the rest at zero, and I never read past bar i + m - 1. Callers have to make sure those zero lanes never reach a stored value, since a division in them can give NaN or infinity. A second helper shifts a vector up one lane and puts a given value in lane 0. That gives "previous bar" values, such as the prior close for true range, from the group plus the last close of the group before.

Tests should check, for full groups and for tails of 1 to 3 bars, that the lanes equal the bars' fields exactly. They should also check that results from the vector path match the scalar path bit for bit.